If the serial device goes away while a send is running (say the cable is pulled), the window still shows the port as open. "串口打开" then looks selected and can't be chosen again. After such a loss the window should show the normal closed state, with no message box, so the user can reopen the port right away.

Today, when starsend_Click's loop hits a KivError, it only calls SetLamps(w, kBlack) and returns. If the error is a lost device, the driver's port is already closed, but the model still has portOpened set. Optionclose isn't checked, Command1's enabled state isn't reset, and Label50 still shows the open status. Selecting open again does nothing useful. The fix is to reuse Optionclose_Click in the catch when portOpened is true but MSComm1->PortOpen() is false. That way the closed look comes from the same code as a normal close, rather than my setting each control by hand. The guard keeps ordinary send errors on a still-open port from closing it.

The headless runner currently decides failure from w.isSending. That test probably doesn't survive going through Optionclose_Click, so it should instead check for a black lamp and no stop request, since a pause leaves the lamps green. The test should drop the port at clock 15. It should then check that one frame was sent, the lamp is black, portOpened is false, Optionclose is selected, Command1 is enabled, and the caption reads "COM1,9600,无,8,1,CLOSE!". It should also check that no box is shown and that Optionopen_Click reopens the port.